Drop the separate "no server name after rtmp://" sentence. A server address that has an rtmp:// or rtmps:// scheme but no server name, such as "rtmp://", "rtmp:///x" or "RTMPS://", should get the same single "doesn't look right" sentence as any other malformed address. This keeps server-address feedback to one message. Also retire the stream key form's saved-server property.

Right now CustomRtmpConnector::save runs the length checks and then does one extra check. If hasRtmpScheme holds but QUrl(serverText).host() is empty, it builds a sentence from the lowercased scheme with u""_s literals and returns it before isRtmpServer is ever consulted. That extra branch is the only thing behind the distinct message, so I'll delete it and let these inputs fall through to the existing isRtmpServer check and its fixed sentence. The catch is that isRtmpServer has to reject an empty host by itself, otherwise "rtmp://" would slip through to the key checks and be saved. I need to confirm that before relying on it. Once the branch is gone, the `using namespace Qt::StringLiterals` is probably unused and can go too, and hasRtmpScheme may lose its last caller, which I still need to check.

In the tests I'll remove the kNoHost constant. The three rows for an empty host, a bare scheme and a capitalised secure bare scheme should expect kServerError, with empty server and key and no label. That pins down the fallback, including the leading-space and uppercase cases. Separately, StreamKeyForm::savedServer goes: the Q_PROPERTY, the declaration and the definition. Any QML that still binds to savedServer needs a look so nothing is left reading a missing property.